Each benchmark's main sets up its own offscreen Qt application, checks the smoke flag and calls the procedure registrations by hand. That copy-pasted preamble drifts from one bench to the next. The memory and timing bench should instead use the shared bench fixture setup, with sizes and behaviour unchanged.

Today main in this bench forces QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, asks IsSmokeRun whether to shrink gRows, gRepeats and gMemoryRows, and then calls RegisterListControlProcedures. The other benches repeat the same lines. The shared fixture now has a BenchApplication that does the offscreen default, keeps the smoke flag and runs a list of registration functions. So I include BenchFixture.h in place of BenchTiming.h and build a const BenchApplication with RegisterListControlProcedures in its list.

I pick BenchApplication and not BenchSession. BenchSession opens its own SQLite connection and closes it in its destructor, but this bench opens its own connections under a QTemporaryDir in main and passes them to run(). One thing to check is order. Registration now happens in the constructor, before the smoke sizes are set, and not after. That should be harmless because the sizes are plain globals. A smoke run should still finish with the same small sizes and the same report.